Reading large encrypted documents is much slower than it should be. The cost sits in two places. The XML parser tokenizes every character of a section's Base64 text before that text reaches the decipherer. Every element name is also folded and hashed to find its field. Parsing should be markedly faster for files and for in-memory buffers, and the results must not change. Line numbers in error messages after a section must still match what the XML parser would report. Debug tracing must show nothing of a section's content. The parser must also follow the section reader's revised interface.

Today the file path of kel_xml2_parse_f2 fills expat's buffer in READ_BLOCK chunks with XML_GetBuffer and XML_ParseBuffer. The buffer path hands everything to xml_parse in one call. Once an encrypted section's CDATA is open, c.sub is set and on_chars forwards each run of characters to doc.sect.section_put, copying the plain bytes into c.plain first. So expat scans and tokenizes megabytes of Base64 only to give back the same characters. Separately, start_field folds every local name into c.scratch and looks it up in a per-table hash map, even though documents almost always follow table order.

For the CDATA cost I want to act before expat rather than tune it. A bigger buffer would not remove the tokenizing. I will wrap feeding in a small feeder used by both paths. It passes input to expat up to and including "<![CDATA[". If c.sub became set, a section's CDATA is open, so the text up to "]]>" goes straight to the section reader. Expat then receives "]]>" and sees an empty CDATA section. Base64 is ASCII, so bytes are characters, and the reader drops anything outside Base64 such as ']' and line breaks. If "<![CDATA[" is split between two pieces, expat simply handles that section the slow way. A split "]]>" needs care. I keep the last two bytes of a bypassed piece, and when the next piece starts with the rest of the marker, I feed expat the full "]]>" and skip those bytes. The final flag becomes an empty final parse. I suspect xml_parse already pushes the expat error text and line that the file path used to push itself, but I need to confirm that.

Bypassing expat means it no longer counts the section's line breaks. line() therefore adds an offset. While passing text, I count newlines and any CR not followed by LF, which matches expat's rule that LF, CR LF and a lone CR each end a line.

For lookup, each rec_entry gets a lazily set pointer to its table's index and a hint: the descriptor after the last one found. The hint is taken without folding, through kel_xml2_name_equal, but only when it is canonical. Canonical means the hash lookup of its own folded name returns that very descriptor. That rules out ATTR_STRING entries, which the map skips, and names that collide after folding. The index stores this as a vector computed once per table. Because the hint is written during lookup, start_field, start_in_list and the top reference in handle_start stop being const. The reserved-name checks also go behind a cheap first-letter test, since all those names start with K.

The section reader's interface changes too. section_iv now takes the stream. section_put and section_end hand back a string_view that is valid until the next call, so c.plain goes away and feeding works on views. mac_set_iv now takes the error stack and can fail. Reading the IV attribute is the same in start_crypt and start_mac, so it moves into one helper. With debug above 8, the element trace is suppressed in the section's sub-parser.

Tests should round-trip encrypted documents through both the file and buffer paths. They should include sections large enough to span several READ_BLOCK pieces, so "]]>" falls across piece boundaries at each offset. They should check that error line numbers after a section equal expat's own, with LF, CR LF and lone CR files. They should cover fields out of table order and names that collide after folding, to make sure the hint never picks the wrong descriptor. They should also confirm that debug output at level 9 contains nothing from inside a section.